Reading OSC message arguments currently goes through liblo's argument union. In a message, values sit only at OSC's 4-byte steps, so reading them as wider-aligned types is misaligned access. That is undefined behaviour, and the sanitizer build flags it, for example on a second float. Arguments should be read correctly whatever their position in the packet, with the same values as before.

Right now valueOf reads each argument by dereferencing the lo_arg pointer that liblo hands back and picking a member: argument->i, ->f, ->d, ->h, or taking &argument->s for strings. Those pointers point into liblo's message buffer, where OSC places arguments on 4-byte boundaries. The union, though, contains double and int64_t members, so it needs wider alignment. Reading through it where the address is only 4-byte aligned is undefined. The sanitizer catches it even for a plain float member access. The fix is to copy each value out of its bytes with std::memcpy into a local of the right type. I'll use a small helper templated on the type, and take the argument as const since nothing writes through it. For strings I reinterpret the pointer as const char* and skip the member access, since that also goes through the union type. True, false and unknown types stay as they are, since they read nothing.

The test should build a raw message whose second float sits at an offset that is a multiple of 4 but not of 8. The address "/:" padded to 4 and the type tag ",ff" padded to 4 put the floats at 8 and 12. It should check that 0.5 and 1.0 come back. Under the sanitizer build, that test pins the alignment issue.